When someone opens the export file in a spreadsheet, a player name that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Names should always display as the text that was entered, while RFC 4180 quoting still holds.

Today `ExportLine` writes the name field as first name, a blank, then last name. `WriteNameField` wraps the whole field in double quotes only when either part holds a comma, a double quote, CR or LF. Any other name is written as it stands. A spreadsheet reads the first character of a cell, so a first name beginning with "=", "+", "-", "@", TAB or CR turns into a formula. The usual fix is to put a single quote in front. The spreadsheet takes that as a text marker and does not show it. I decide on the field's first character, which is the first name's. When the first name is empty the field starts with the blank, so no guard is needed. The other fields stay as they are.

The guard has to come before the RFC 4180 step. When quoting is needed, the apostrophe goes inside the opening double quote, as part of the quoted text, not in front of it. The apostrophe itself never forces quoting. The header comment on `ExportLine` needs to say all this. Tests should cover these cases:
- each of the six leading characters gets the guard;
- a guarded name that also has a comma is quoted with the apostrophe inside the quotes;
- an empty first name gets no guard;
- a leading "=" or similar in the last name alone gets no guard;
- ordinary names are unchanged.